The day view has no way to change an event's length with the mouse. Today the only way to shorten or lengthen an event is through the edit dialog. The all-day area under the date headers can't be clicked either. Clicking there doesn't select the day, double-clicking there doesn't create anything, and a timed event can't be dropped there. Users expect the behaviour of other calendars. Dragging an event's top or bottom edge should resize it, and the pointer should show when it is over such an edge. Double-clicking the all-day area should add an all-day event for that day. Dragging into that area, or dragging an existing all-day event, should move the event by whole days. Each resize should undo as a single step.

At present, MouseDown selects only when y is below HeaderHeight. Everything above that line, including the all-day strip that sits between StripTop and HeaderHeight, is ignored for selection. MouseMove updates the column and row only below the header. MouseUp drops only below the header, and DropEvent always snaps the event to rows in the active column. DoubleClick returns early for any y at or above HeaderHeight. No code detects an event's edges, and PointerShapeAt is not overridden, so the pointer never changes shape. The pass now draws all-day events in the strip and keeps them out of the timed columns, but the strip itself is inert to input.

For resizing, I am adding an edge hit test that walks Screen_.Events. It skips any rectangle whose top is above HeaderHeight, so only timed events in the grid count. A press within kEdgeReach pixels of the top, or of Bottom - 1, reports that edge. I use Bottom - 1 because the drawn rectangle is one pixel taller than the event's frame. PointerShapeAt uses the same test, which guarantees the pointer hint and the actual behaviour agree, and it shows the resize pointer only when the view is not read-only. MouseDown records ResizeEdge_ and makes the event under the edge the active one. During a resize, MouseMove updates only the row and leaves the column alone, so a resize cannot wander into another day. I call RowAt with dragging false so the row is the one directly under the pointer.

ResizeEvent works from the occurrence times on DragEventDay_, so a repeating event is resized on the occurrence that was dragged. A top-edge drag moves the start to the beginning of the row under the pointer, capped at end minus one slot. A bottom-edge drag moves the end to that row's end, but never earlier than start plus one slot. An end that lands exactly on midnight of a later day becomes 23:59, matching what a drop already does. If nothing changed, I skip the store change, so no empty undo step is recorded. Each resize goes through ChangeEventOccurrence under the name "Resize". I am generalising the old MoveEventOccurrence call into ChangeEventOccurrence with a label and using it for both moves and resizes. That needs a check in the store code.

For the strip, a hit test maps x to a column for points with y above StripTop and at or below HeaderHeight. SelectAt and MouseMove use it to set the active column. DoubleClick now accepts the strip. If no event is active, a double-click there creates an all-day event via AddAllDayEventAtActiveColumn, spanning the column's day up to 23:59. To support that, I am pulling the shared code of AddEventAtActiveSlot into AddEvent with an allDay flag, so the resource and read-only checks stay in one place.

When dropping, the threshold becomes StripTop, and DropEvent receives whether the drop landed in the strip. If it did, or if the event is already all-day, the event shifts by whole days to the active column and keeps its times of day. I considered extending row snapping to cover the strip, but the strip has no rows, so a day shift is the only meaningful move there.

The tests should pin down the following. The pointer shape should be psResizeVertical on an edge and psArrow in the middle of an event. Dragging the top edge should move only the start, and dragging the bottom edge only the end. An over-drag should leave exactly one slot. Each resize should undo as one step. A double-click in the strip of the second column should add an all-day event on that column's day, and the edit dialog should see the event already marked all-day.